The modem dialog decides whether modem time sync is on, and writes the flag back, with its own byte arithmetic on the clock settings block, apart from the clock codec. The codec should own this flag so its on/off meaning is defined and tested in one place.

Today TModemForm treats the byte at ModemTimeSyncAddress inside the clock settings block as the flag. Any value other than 0xB0 counts as on. The form writes back 0xB0 or 0xB1 at an index worked out from the two addresses plus TimeSyncBlockDataAt, then writes the 8-byte block back whole. It also checks length and address itself. I want ClockSettingsBlock to read and set the flag. The form would then only copy the codec's bytes back, and a static_assert would tie the codec's address and flag index to ClockSettingsAddress and ModemTimeSyncAddress. I could instead keep the index helper in the form, but then the meaning of the flag stays untested and outside the codec.

The test must pin down the odd semantics. The flag reads off only at exactly 0xB0. Neighbours such as 0xAF and 0xB1, and the extremes 0x00 and 0xFF, all read as on. Setting it on always stores 0xB1, even when the byte was something else, and setting it off stores 0xB0. Every other byte of the block must stay unchanged.